The barcode benchmark only prints raw timings, so nobody can tell at a glance whether a page of twenty barcodes still renders fast enough. It should report BM_PageOfTwentyBarcodes against a 20 ms budget, the same way the load-and-save benchmark is checked against its budget.

Right now the file ends with BENCHMARK_MAIN(). That runs the benchmarks with the default reporter and nothing else, so BM_PageOfTwentyBarcodes, which is in milliseconds, gets a number but no verdict. The load-and-save benchmark is moving to a shared pattern from bench/bench_report.h: a bench::SummaryReporter collects the results, then bench::PrintBudgets compares named benchmarks against millisecond limits. I want the barcode benchmark on the same mechanism rather than a hand-written threshold check in this file. That keeps the budget output consistent and keeps all the reporting logic in one place.

So I replace the macro with an explicit main. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter, calls PrintBudgets with {"BM_PageOfTwentyBarcodes", 20}, then calls Shutdown. It returns 0 either way, so a budget overrun is reported but does not fail the run. I still need to check how PrintBudgets behaves when a filter skips this benchmark and it never runs.